The blobfile tool has no check on how it moves large values between files and the database. It should send and receive a value in pieces of one mebibyte, so memory use stays bounded however large the file is and the number of driver calls is predictable. For a 3 MiB file that means exactly three pieces each way, with no extra empty or end-of-data call, and the file read back must match the original byte for byte. This should hold for both the sqlite and pg drivers.

The existing tests check results and error codes, such as paths that do not fit being refused with status 206, but nothing checks how a value crosses the ODBC boundary. The piece size the program uses for SQLPutData and SQLGetData still needs a look. It may buffer the whole file or use some other size, and an output-only test would pass either way. So the chunking has to be observed directly, and the program itself probably needs its piece size set to 1 MiB in both directions.

To observe the calls I use the driver manager's own trace, so the program needs no extra instrumentation. I point ODBCSYSINI at a private directory holding a copy of /etc/odbcinst.ini, with an [ODBC] section appended that turns on Trace and sets TraceFile inside the test directory. I pass that environment through run_process. Whether run_process already accepts an environment map needs checking. If it does not, the support code has to grow that parameter.

For the count, I look for each "][SQLPutData.c][" header in the trace and take the next "Exit:[" status. The trace writes the header once on entry and again on exit, so two headers lead to the same exit line, and I skip an exit position I have already counted. A 3 MiB random input must give exactly three SQLPutData calls, which rules out a trailing empty put. Before the select I delete the trace so it holds only the read. The read must give SQL_SUCCESS_WITH_INFO twice and then SQL_SUCCESS.

The tricky edge is that 3 MiB is an exact multiple of the piece size. The last SQLGetData returns SQL_SUCCESS with a full buffer, and the program must stop there. If it loops until SQL_NO_DATA, the fourth call makes the expected sequence fail. That is intended, because the program should rely on the success code, not on an extra probe. The put side likewise must not send an empty final piece. Finally, I compare out.dat with in.dat to confirm that the pieces are written in order and nothing is lost at the piece boundaries. The test runs for both sqlite and pg through the existing parameterization.